When a search results file's "[Search Parameters]" section is damaged or cut off (a line is missing, short, not a number or not finite), opening the file fails outright. The places, the table rows and the crescent work file's lines that read fine before it are all lost. I want the reader to keep everything read up to the bad parameter line and still report which line failed. The caller can then show the error without throwing the good data away.

Today ReadResultsFile reads line 1, the places, the table rows and the "[Moons.txt]" lines, then looks for "[Search Parameters]" and calls ReadParameters. Any ProgramError from a parameter line propagates, so the caller gets nothing back. The header comment lists those parameter failures among the ones that raise. I'll catch ProgramError around the ReadParameters call only and store it in a new optional field, `error`, on ResultsFileContent. hasParameters stays true, because the section was found. params is then only partly filled, so the field's comment has to say so.

The failures before the parameters keep throwing: not this kind of file, empty file, missing place records, bad place values. Without those the content is not usable at all, so I won't fold them into `error`. The documentation moves "short, not a number or not finite" into the sentence about `error` and adds "missing". The error still names its line. The Moladim reader probably gets the same treatment for a record that doesn't read.

Existing damage tests need to rethrow the stored error so they keep checking the same number and line. A new test should cut the last two parameter lines and check several things. The places, rows and moonsLines should survive, and hasParameters should be true. The error should be kErrPastEndOfFile, naming the line just past the end.